When the capture dialog opens, its footer says "Sniffer hardware not found" and "Hardware Serial: unavailable" on the very first tick, even though the probe is still being initialised, which means loading its firmware and takes seconds. Users read this as a failure that isn't real. Until the first search for the probe has actually finished, both footer lines should read "Initializing...". Only after that should they show "not found" or the real serial. The dialog tests should also pin down two behaviours: the refresh timer repeats every 300 ms, and Start clamps an oversized buffer request to the configured maximum.

Today the page's first refresh reads the capture thread's hardware status and writes it straight into the footer. The thread starts with the "not found" status and keeps it until its first initialisation pass has loaded the probe's firmware. So the first tick always shows "Sniffer hardware not found" and "Hardware Serial: unavailable", and the dialog tests currently assert exactly that. Even with a probe attached, the user sees a false "not found" for the first few seconds.

I don't want to just treat "not found" as "initializing", because a real missing probe must still be reported. A fixed delay before the footer updates would also be wrong, since firmware loading has no fixed duration. The thread knows when its first pass has ended, so it should expose that (firstInitEnded). The page then leaves the footer at "Initializing..." until that flag is set. One ordering concern matters here. The thread has to announce the end of the pass only after the status change that pass made. Otherwise the page could see the pass ended, look for the change, and miss it. That ordering belongs in the capture-thread tests.

The state machine itself does not change. On the first tick the page still leaves CTL_INIT for CTL_HW_ERROR, Start stays disabled, and the acquisition text reads "0 Bytes". So the first-tick checks in CapturesDecodesAndReturnsTheRowsOnOK and OpeningAgainBuildsEverythingAfresh keep those assertions and only switch both footer expectations to "Initializing...".

The no-probe test is the tricky one. It used to wait a fixed 1200 ms after clicking Start and then expect the "not found" text. With the footer now gated on the thread, a fixed wait risks racing the first pass. Instead I wait until the status line actually reads "Sniffer hardware not found". Then I let roughly 900 ms more pass and check that the state is still CTL_HW_ERROR, the serial line reads unavailable, and Start and Connect stay disabled. The status-line assertion inside that step becomes redundant, because the wait condition already proves it.

I also want two behaviours pinned that nothing checks yet. The first is the timer. I bind a wxEVT_TIMER handler on the ID_SNIFFER_GUI window. Because it is bound after the panel's own handler it runs before it, and it calls Skip so the panel still gets the tick. It records each event's interval and the time it arrived. After at least six ticks, once the state has left CTL_INIT, the test clicks Cancel. It then checks that every interval is 300 and that five periods took at least 5 × 300 − 50 ms. That slack tolerates timer jitter while still catching a one-shot timer or a wrong period.

The second is clamping at the settings limit. I set _G.maxBufferKB to 128, relying on TearDown to restore it. Once the hardware is reported OK, the test types 1000 and clicks Start. When the state reaches CTL_CAPTURING, the box should show 128, getBufferKB should return 128, and getNeededBytes should return 131072. After decoding, the acquisition text should read "131_072 Bytes", OK should return success, and the rows should match expectedRows(131072). That proves the clamped size, not the typed one, drove the whole capture.